Every tool window (activity list, privacy masks, bookmarks) builds the same vertical layout by hand: a caption, the row tree, and sometimes a button bar, all with the same margins. I want that arrangement defined in one place, so margins and ordering stay consistent across windows and new tool windows don't copy it again.

Right now CActivityList's constructor creates a QVBoxLayout on itself, sets 6-pixel margins on all sides, and adds m_pCaption and then m_pRows. CMaskList and CBookmarkList do the same thing and then add their horizontal buttons layout at the end. The block is copied almost word for word, so changing the margin or the order means editing every window. All three classes derive from CToolWindow, so the shared code belongs in the base class. I'll add a protected helper there that takes the caption, the tree and an optional trailing layout. A standalone function would also work, but it fits the base class better because every tool window has this same caption-over-rows shape.

The helper has to keep the 6-pixel margins and the caption, rows, buttons order. It should only add the button layout when one is passed, because the activity list has no buttons. Once nothing else in these files uses QVBoxLayout, its include can go from each of them. The include then belongs in the CToolWindow implementation. I should probably check for other CToolWindow subclasses that still build this layout by hand. A test should construct each window and check that its layout has those margins and that the widgets and any button row appear in the same order as before.